A settings file whose values are packed with character references such as "&amp;" can hold up startup for minutes while the framework's XML parser works through it. Such a file should be rejected quickly and treated like any other unusable settings file, and the tests should cover this case and a deeper-than-ours markup case.

Today VxSettingsFile::parse rejects text that is not valid UTF-8 or that nests deeper than VxStateDocument::maxNesting, then hands the text to juce::parseXML. The parser copies what it has read of a value once for every reference in that value. So a long value full of references costs roughly references times length, and a file of ordinary size can stall startup. A file of ours holds only a few dozen references in a few kilobytes. So I bound the product of the '&' count and the file length by a fixed constant, maxReferenceWork. That is cheaper and simpler than counting references per value, and it stays far above anything we write. The header's description of what counts as readable needs the new condition too.

In the test file's unusableFiles list I add "ReferencesWithoutEnd": a lastStateFile value of "&amp;" repeated 100000 times, which should be refused without the long parse. I also add two cases where a 40-deep chain of escaped "&lt;a&gt;" sits in audioSetup and in notes. That pins down that nesting inside values deeper than our documents is still rejected in a file of small size. I give UnusableFile a PrintTo so that gtest prints each parameterised case by its name in the test's description.